Looking up chip entries in the chip tree is slow on large lists. Each FindEntry call walks the whole tree in display order and rebuilds full paths for candidate nodes, so resolving many entries one after another scales badly. Lookups should cost little per call while returning exactly what they return today. The full path is matched without regard to letter case, and among nodes that differ only in case, the first in tree order wins. If no path matches, the first node in tree order whose last level matches is returned. Results must track the current tree after any add, sort or clear.

Today FindEntry splits the entry into levels and joins them back into a wanted path. It then calls TreeOrder(), which builds the full order vector on every call. For each node whose text matches the last level under AnsiSameText, it builds Path(n) and compares it with the wanted path. The first full match wins, and otherwise the first node matching only the last level is kept. So every lookup costs at least a full tree traversal plus path building. A caller resolving many entries against a big tree probably ends up quadratic.

I want to keep the semantics and build a look-up once, reusing it until the tree changes. It has three parts. The first is each node's position in tree order. The second is the children keyed by parent and upper-cased text, reusing childKey, presumably the helper index_ is keyed on. The third is the first node in tree order for each upper-cased text. index_ itself cannot serve, because it is keyed by exact text: nodes that differ only in case are separate nodes, and the old comparison was case-insensitive. So a walk down the levels can fan out into several matches, and I keep the whole set at each step. At the end I take the match with the smallest position, which is the same node the old scan would have met first. When the walk ends empty, the first-by-text map gives the old fallback. The state is mutable and built lazily, because FindEntry is const and should stay so. Building it eagerly on each change would waste work while a list is being built node by node.

Invalidation is the part to get right. Clear resets the tree, and Sort reorders children and so changes tree order. AddChipNode adds a node, but only when it is really new; the early return for an existing node leaves the tree untouched. Each of these must mark the look-up stale. Any other code that mutates nodes_ still needs a check. Walking levels instead of comparing joined paths is equivalent only if node texts never contain a backslash. That seems to hold, since ChipPathLevels cuts at "\".

A test should build nodes that differ only in case, such as "b\X", "A\x" and "a\X". It should check that a full-path lookup picks the first of these in tree order and that a last-level-only lookup falls back correctly. It should then show that the answers change after Sort, after adding a top-level "X", and after Clear, where nothing is found. That would catch a cache left stale.